When the program restarts itself after an update has replaced its executable on disk, it runs the old, deleted binary again and not the newly installed one. A self-restart after an update should start the updated program, so the update takes effect without a manual relaunch.

Right now exec_self builds an argv from the saved command-line words and calls execv on "/proc/self/exe". That link keeps pointing at the inode the process was started from. Once an update unlinks or renames that file and installs a new one at the same path, the link still resolves to the old, deleted binary. The restart then comes back as the old version. On Linux, readlink on that link returns the original path with " (deleted)" appended, so stripping that suffix gives the path where the new file now sits.

I'll call readlink into a fixed buffer one byte smaller than its size. If the result ends with " (deleted)", I trim the suffix and execv that path first. If that execv fails, or the link isn't marked deleted, or readlink fails, the code falls through to the existing "/proc/self/exe" call, and its errno goes into the returned message. I'm keeping that fallback rather than always exec'ing the readlink path, because /proc/self/exe still works when the file was never replaced. There are edge cases. A real path that happens to end in " (deleted)" gets misread, and a path long enough to be cut off at the buffer size breaks the suffix check; in the second case we just use the fallback. A test should replace the binary and check that the restarted process runs the new file.